The benchmark's demo scene measures presenting only by flipping the whole screen, as the program does. That leaves no way to tell whether presenting just the rectangles the engine reports as changed would be cheaper. I want a present comparison that pits the two against each other over the same restore, save and draw work, so the cost of presenting can be judged.

Right now scenePass marks the restore, save and draw phases, calls SDL_Flip and closes the present phase. For a second present strategy I need the same first three phases with a different ending. Copying the whole body would let the two drift apart, and the point is that only presenting differs. So I'm lifting the restore/save/draw part into sceneDrawPhases. scenePass keeps SDL_Flip on top of it, and a new sceneChangedRectsPass takes a caller-supplied CRectList. That pass clears the list, adds sun, vikings1 and vikings2, and hands mCount and mRects to SDL_UpdateRects. Building the list happens after the draw mark, so it counts as presenting, which is fair because a real program would pay it too.

The list comes in from outside so it isn't reallocated on every pass. It has to be cleared each time or rects would pile up. This also needs a "present" scenario group wired into the options and scenario list. A test should check that scenePass's phase timings stay as they were and that both passes record the same restore/save/draw phases.